The simulated IM module treats the instrument as a voltage source. It applies the AC level across the device, derives the current from it, and feeds the DC level to the device model as a bias voltage. The real instrument is an electronic load that draws current from the device under test. In that model the AC and DC levels, scaled by the current-input unit, set currents, and the voltage is the device's response.

Readings, the phase reference and the bias behaviour of the Randles/battery model should follow this load behaviour. That way, software tested against the simulator sees what it will see on hardware.

Right now measure() takes the AC level as the voltage amplitude at phase 0. It divides by |Z| to get the current at phase -arg Z. The current channel is then multiplied by |IM:INP:CURR:UNIT|, which only rescales the current reading and the |Z| ratio, the way a mis-set unit would. The DC level goes into dutImpedance as biasVolts. For a load, all of this is backwards. I will treat the unit as amperes drawn per volt of output. The AC current is then ac × |unit| at phase 0, since it becomes the reference. The voltage is that current times |Z| at arg Z. The bias passed to the DUT is unit × dc, in amperes.

The header comment at the top of this file has to describe this instead of the old unit-as-scale-error explanation. The DUT header and sources need renaming as well: biasVolts becomes biasAmps and kBiasVolts becomes kBiasAmps, with the Cdl gain per ampere squared. A zero current should leave Z at zero rather than 1 so nothing divides.

A battery suits a load better than a resistor as the default DUT, so the Options default and the usage text change too. The existing resistor test must now expect 0.5 V, 0.01 A and 50 Ω at 0.01 AC with unit 1, all at phase 0. Another test should show that a Randles device shifts when the unit or the DC level changes.